The solver's search has to make every outbound landing, pushing the new arrangement onto the path, before the status can say whether the path is worth continuing. Most of those landings are then refused at once, either as complete paths that are no better or as paths that cannot beat the best even in the best case. That build-then-discard work sits in the hottest part of the search. I want the search to ask beforehand whether a landing would be refused. It should still get the same outcome as a real offer, including the alternatives count and the periodic clock refresh.

Today `OfferPath` does everything in one pass. It counts down `m_offersUntilClock` and refreshes the clock every `OFFERS_PER_CLOCK_READING` offers. It reads the best path's `ArrivedCount` and `Top` from `m_best` and compares the offered path against them. A better path is stored and the alternatives count is reset. A complete path that is not better is refused, and it counts as an alternative when alternatives are counted and its top equals the best's. An incomplete path is kept searching until a complete best exists. After that it is kept only while its bound of top plus `STEPS_PER_ROUND_TRIP` per missing traveller can still beat, or with alternatives counted equal, the best top. The decision only ever needs two numbers from the offered path, its top and its arrivals, yet it takes a whole `CCrossingPath`, so the search must build the landing first.

I'll split the judgement out so it runs on just a top and an arrival count. A const `RefusesOffer(top, arrived)` answers whether `OfferPath` would return FALSE without storing anything. `CountRefusedOffer(top, arrived)` does the side effects such a refused offer would have had: it counts an alternative when it is one and takes its turn in the clock countdown. The countdown moves into `NoteOffer`. A foretold offer must tick it too, or the clock would be read less often as more landings are judged ahead. `OfferPath` itself becomes a composition: if the path is better, store it; else if it is refused, count it as a refused offer; otherwise note the offer and keep searching. That way the refusal logic exists once and the two entry points cannot drift apart.

Judging needs the best path's figures without touching `m_best`. The dialog reads `m_best` under `m_lock`, and building its figures may now cost something, since the path probably keeps only codes and rebuilds arrangements on reading. So I'll keep `m_bestArrived` and `m_bestTop` beside it, written in `StoreBest` by the search, their only writer and reader. They have to start equal to what the initial `m_best` reports, probably zero arrivals and top zero. Otherwise the first comparison would differ from before. The better-than test becomes a small `IsBetter` helper shared by both paths.

The edge cases keep their old order. A better complete path must never be reported as refused, so `RefusesOffer` checks `IsBetter` first. A complete path that is not better is always refused, whether or not it counts as an alternative. An incomplete path is never refused while no complete best exists. Equal bounds survive only when alternatives are counted. The reset of `m_alternatives` stays with storing a new best in `OfferPath`, since a refused offer can never be better.

Callers elsewhere still need a look. The search's outbound landing should probably compute the would-be top and arrivals. It would then call `CountRefusedOffer` instead of pushing when `RefusesOffer` says so, and otherwise push and call `OfferPath` as before. The repeat check on the path, which the new `WouldRepeat` makes possible to ask ahead, has to be consulted first. That ensures a landing that would have been refused as a repeat is not counted as an offer.

A test should pin down that, for many top and arrival pairs against several best paths, with and without alternatives counted, `RefusesOffer` agrees exactly with `OfferPath`'s FALSE. It should also show that `CountRefusedOffer` changes the alternatives count just as that refused `OfferPath` would. It is also worth checking that a search using the foretelling finds the same best path and the same alternatives count as before.